Automatic frame selection ("Selection:") does not handle jobs whose source is a frame of a SER video ("Sourceser:"). The selection pass reads every source as a BMP file, so SER frames come out as unreadable. The messages and the quality list show only the bare file path, with no frame number. When a SER frame is the sharpest, the automatic reference does not record which frame it is. Selection should score SER frames like BMP pictures. It should name them as "cap.ser, image 1" everywhere and make the chosen frame the reference.

Right now the selection pass in this file uses a local helper, readSourceQuietly. It reads the whole file at job.sourcePath and counts it as readable only when decodeBmp returns Loaded. For a SER job the path is the video file, so the BMP decode fails and every frame is marked unreadable with no score. The same path-only view shows up in the labels. sourcePaths gets job.sourcePath, which probably feeds the quality list. The "Reference automatique" line and reportRejectedJob also print the bare path. Five frames of one video would therefore all look like "cap.ser".

The frame-source module already does most of this. readJobSourceQuietly takes the job's serFrame into account, and describeJobSource formats "path, image N" for SER frames. The simplest fix is to drop the private helper and call those two. I do not want to teach this file about SER myself, because that would duplicate the frame-source code. One thing differs: readPictureQuietly in that module currently counts an 8-bit BMP (EightBit) as loaded, and my local helper does not. I am tightening that function to accept only Loaded, so the BMP path keeps the behaviour selection has today. That fits because the job loop now goes through loadPicture too, which returns 1 for a BMP it cannot decode.

The reference also has to carry the frame. Copying only sharpest.sourcePath into settings.referencePath would make the later reference load read the video as a BMP, or read the wrong frame. So settings.referenceSerFrame must take sharpest.serFrame, alongside the x0/y0 fields already copied. In reportRejectedJob, describeJobSource returns a temporary string. I have to keep it in a local std::string before calling c_str(), or the pointer dangles. Elsewhere, the job loop's "Traitement de l'image" line and the unread-source notes in the summary need the same describeJobSource label. Loading each job should go through loadPicture with the shared fileBytes buffer.

A test should build a small SER video where frame 1 is sharp and the later frames are blurred copies. It should ask for more frames than exist, say 1 to 5, and then check several things. Frame 1 should be named as the automatic reference with its "cap.ser, image 1" label. The out-of-range frame 5 should be reported as "illisible". The quality list should carry the frame labels, with -1.0000 for the unreadable one. Finally, r1.bmp should be written.